The sources are formatted inconsistently. Include lists are in no particular order: local headers, "platform/…" and "store/…" headers are mixed together, and in the tests gtest sits in different places. Wrapped calls and lambdas line up under the opening parenthesis in some places and not in others. Braced initialiser lists are written both with and without inner spaces. Long assignments run past the line width. I want every file, tests included, laid out to one shared, tool-enforced style, with no change in behaviour. That way reviews show only real changes and nobody argues over whitespace.

In this cart view file the include block mixes the view's sibling headers (CartLineRow, CartTotalsBlock, OrderPDF and the rest) with prefixed ones such as "platform/BusyIndicator.h" and "store/ContentStore.h". There is no visible grouping or sort order. The other sources follow the same pattern. The main window test and the cart view test list "app/", "order/", "platform/" and "support/" headers in what looks like the order they were added. Their Qt headers are out of alphabetical order too, for example QToolButton before QScreen and QRegularExpression after QToolButton. gtest comes before the Qt includes in both tests.

The body has the same drift. Continuation arguments in the connect calls for CartLineRow's titleEdited, priceEntered and quantityChosen are aligned under the open parenthesis. Other calls in the same file use a plain indent. Braced lists like request.buttons and request.nameFilters are written with no inner padding. A few long lines, such as the title ternary in confirmRemoval and the hint label in makeEmptyState, either overrun or wrap awkwardly. None of this is a bug. It is the kind of noise that makes diffs hard to read and keeps coming back, because everyone wraps by hand.

I want a single formatter configuration applied to the whole tree rather than fixing these spots by hand. Hand edits would fix today's cases and drift again next week. The settings follow from what the code mostly does already. The file's own header comes first, then the local headers, then a blank line. After that, all prefixed project headers form one alphabetised block, then Qt headers, then standard headers, with gtest last in tests. Continuations use a fixed indent instead of alignment. Braced initialiser lists get inner spaces. When an assignment is too long, the break goes before the "=", so the right-hand side starts on its own line. Long string literals stay whole rather than being split, so user-visible text such as "Add a designed product from Buy, or use a collection or custom item below." remains searchable.

Reordering includes carries one real risk. A header that only compiled because something happened to come before it will now fail. If any header, probably among the platform or store ones, is not self-contained, I fix it by adding the missing include to that header. Reverting the order for that file is the wrong fix. Comments between includes would also pin them in place, so I should check none exist. The string text, the lambdas' captures and the connect targets must all stay exactly as they are.

This has to run across every source and test file at once, including IngestOnboardingView, the main window tests and the cart view tests. Leaving some files unformatted would just move the inconsistency somewhere else. Keeping the formatting separate from functional work also keeps blame useful.

For verification there is no new behaviour to test. The project must build cleanly and the existing suites, CartViewTest among them, must pass unmodified apart from whitespace and include order. That proves the reformat is purely cosmetic. A check that running the formatter again produces no changes would keep the tree from drifting back, and I should look at whether the build or CI can run it.